The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file, `<cstring>` sits between `<algorithm>` and `<bit>` instead of in alphabetical order. The `kAwkward` initializer is wrapped by hand onto two long lines, and those lines probably exceed the column limit the formatter enforces. The sibling library test has the same problems: `<cstring>` and `<functional>` are out of order, and there are several long `std::equal` calls, a long range-for header, a long signature for `from`, and long table entries in `BadInputGivesItsError`. That file should get the same treatment so both pass together.

I'll apply the formatter's own layout rather than re-wrapping by hand. I'll move `<cstring>` into its sorted place and let the `kAwkward` list break after the opening brace into aligned columns. This is a purely cosmetic change. The values and their order in `kAwkward` must stay exactly as they are, including -0.0, 5e-324 and the infinities, because the round-trip test depends on their bits. There is no new behaviour to test. The existing tests should simply still build and pass unchanged.